The header comment of the scaling test says the suite runs once on a Full HD screen and once on a 4K screen. That no longer matches how the suite is run. The comment should say the default is a fitted Full HD screen and explain how to run the scales unfitted, so readers are not misled.

The header comment describes a test run on a real X server under openbox with QT_FONT_DPI at 144, checking fonts and window fit at 100, 125, 150 and 200 %. It says the run happens "once on a Full HD screen … and once on a 4K screen (no fitting)". That reads as if the suite always covers both screens by itself. The unfitted pass is now chosen through VANTREL_OPENBOX_SCREEN set to 3840x2160x24, so the comment should name that variable. Anyone wanting the unfitted case needs to know the exact name to set.

This is a change to the comment only. The point-size explanation and the Full HD fitting rule stay as they are: every scale above 96 is lowered. I will keep the statement about DPI 144 making point-sized fonts stand out. Whatever reads VANTREL_OPENBOX_SCREEN probably lives in the test support or runner, and I still need to check that its name and value format match this comment.